The gloss button needs to draw its glyph properly next to its caption. The glyph and caption should be centred together as one group. The glyph's transparent colour should be taken from its top-left pixel, and switching transparency off should show that colour. When the button is pressed, the glyph should shift one pixel right and down, as other pressed buttons do.

The existing gloss button tests cover keys and the focus rectangle, but nothing checks how a glyph is painted together with a caption. I want TGlossButton to treat the glyph and caption as one block: glyph width, a 4-pixel gap, then the caption's text width, centred in the button. The glyph is centred vertically. With the silver scheme on a 75 by 25 button, the face is 0xE0E0E0, so transparent glyph pixels should show that colour. A pixel just left of the glyph should show it too. Pressing should move the glyph by one pixel and reveal the pressed face, 0xD3D3D3, where its first pixel used to be. The painting code probably needs work to meet all of this, so I'll check it against each point.

The test should not hardcode font metrics. Instead it measures "OK" with a scratch TCanvas that uses the button's Font, so the expected glyph position follows whatever font is active. The glyph is solid red with lime in the top-left corner, which marks lime as the transparent colour. One more lime pixel at (5,5) lets the test check both modes: it is see-through by default and lime after SetTransparentGlyph(false). I turn transparency back on before the press check, so that check only tests the offset.